Exported report procedures that run on their module variables each work out their output plan separately, and they handle the PDF name a caller reserved in different ways. The statements use that name exactly as given and do not map a Windows path to this machine. A print should leave a caller's reserved name alone. All these procedures should follow one rule.

Today statementPlanFromModule builds its plan inline. For a print, or when the report has no stem, it returns early. Otherwise it sets the stem and adopts the clipped PDFFileName unchanged, with a comment saying it is a path of this machine. The bank reports declare their own planFromModule, and the register's exported procedures probably have similar code; both bodies need a look. I suspect one of them adopts the name on a print too. An adopted name that gets no output is given up, so that would delete the empty file the caller reserved. The cause is duplication, and the copies drift apart.

I'll add a single static, OutputPlan::forModule, next to forChoice, rather than keep the quindle helper or copy the statement code. A print gets only its choice. A preview or PDF gets the stem, plus an adopted name run through rt::Paths::resolve after rt::clip, so a Windows name with trailing spaces resolves. The statements pass an empty name when their stem is empty, which keeps the old result: no stem and no adoption. The planFromModule declaration and its definition go, and the strings.h include moves with the code.

Tests should check each case:
- A print adopts nothing, gets no stem, and the reserved file survives.
- A preview, and a PDF given a padded Windows path, both adopt the same path and give the file up when nothing is written.
- An empty name keeps the stem but adopts nothing.
- A register print leaves the caller's empty file in place.